Functions and members across the station UI code still carry a leading underscore, for example `_save`, `_set_btn_enabled`, `_refresh_title` and `_mk_btn`. This clashes with the project's naming convention, where a trailing underscore marks members and plain snake_case marks functions. It also makes the code harder to read and to search. The names should be consistent everywhere, with no change in behaviour.

In the setup dialog's save path, the method is `SetupDialog::_save`. It calls the free helper `_set_btn_enabled` to grey out and re-enable the Save button. After writing the values, it calls `app_._refresh_title()`. The file's header comment also names `_save`. These leading-underscore names are a leftover style. Elsewhere, members already follow the trailing-underscore form (`btn_save_`, `saving_`, `import_job_`), so the underscore-prefixed functions stand out.

This is a pure rename, so I rename the declarations and every call site at the same time: the dialog header, the app class that declares `refresh_title`, and the place where `set_btn_enabled` is declared. `mk_btn` is used by the detail panel and the quick entry bar, so those callers change too. Nothing in the logic changes. The guard against re-entry, the saving cursor and the apply_settings call stay as they are. Any connection or lambda that refers to `_save` by pointer probably needs updating too. For testing, it is enough that the project still builds and that existing save and button tests pass unchanged.